A video loader made for a player id stays in the process-wide table for the rest of the process. When a players manager goes away, its loader lives on and keeps retrying its downloads with no owner. It should be possible to take a loader out of the table, and a manager's loader should leave with the manager. Alongside this, removing one listener should forget only that listener, not every listener of its video. A video named twice in the preload list should get a single request.

Today PNVideoLoader::make(id, count) registers the loader under its player id. Nothing but a later loader under the same id ever takes it out, and the header says so. Because the table holds it, a PNPlayersManager's loader outlives the manager. Its serial queue holds the loader only weakly, but the table keeps it strong, so retries continue. I need a static entry point next to loader(id) and loadersCount() that takes a loader out of the table. The manager's destructor can then call it on its own videoLoader_.

The removal has to take the loader itself, not just an id. Suppose a later loader has replaced this one under the same id. A destructor removing by id would then drop the newer, still-used loader. So it removes only when the entry registered under that id is this very loader, and otherwise does nothing. It takes a const reference, so the destructor can pass *videoLoader_ without building a shared_ptr.

While I am in the header, two documented behaviours need changing to match the implementation. removeListener now forgets only the given listener and takes it off its video's request. Before, it dropped every listener of that video, which cut off other views watching the same video. setVideosToPreload now makes one request for a video named twice by id, and new requests get the video's open listeners.

A test should make a manager, check that loader(uid) returns its loader, and destroy the manager. It should then check that loader(uid) is null and that a weak_ptr to the loader eventually expires. The thread-safety note stays as it is, since the table has its own lock.